The print test for the "PDF file" entry claims to cover a saved design, but it never saves one. The "saved" case only tries to open a file that does not exist, and it checks the offered file name only for a new design. So nothing pins down that a saved design offers "Back garden.pdf" in the folder the design lives in. The printing tests also each keep their own copy of the rule for what counts as a drawing in a recorded print job. I want the saved case to really save, check both name and folder, and share one drawing rule.

Right now the case table in ThePdfEntryAsksForAFileNamedAfterTheDesignAndWritesT gives the saved design a full path under /tmp/designs. It calls FileOpenWithGivenFilename on it and asserts FileResultNotFound, so the design is never actually saved or loaded. The test then requires exactly one file dialog and compares InitialFileName only when the design file is empty. The second case runs, but its expected name "Back garden.pdf" and its OfferedFolder are never compared. It passes whatever the print command offers.

To fix that the design has to be saved for real. I'll script the headless dialogs with ChooseFile on world.ProgramPath(c.SavedAs), call FileHandler.FileSaveAs() and require FileResultSaved. Saving under the program folder makes the expected folder easy to state: world.Program.Path() for the saved case and an empty string for the new one. The separate OfferedFolder field then goes away, and the case only needs a bare name like "Back garden.kvx". The other route would be to keep pointing at a fake path and fill in the file handler's state by hand. That skips the save path users actually take, so I prefer going through FileSaveAs.

Saving adds a file dialog of its own, so the count of one no longer holds for the saved case. I'll assert the list is non-empty and inspect the last request, which should be the PDF dialog. Then InitialFileName, InitialFolder and DefaultExtension "pdf" are checked for both cases. Dialogs.AllMet() still confirms the scripted choices were used. The printed job should still land at "/tmp/plans/plan.pdf".

Both print test files decide what a drawing entry is by prefix: "text ", "line ", "box ", "circle " and "picture ". One uses starts_with inline, the other a local IsDrawing helper built on rfind. The prefixes are tied to how RecordingPrinter formats its entries, so the recorder should own that rule. I'll give it a static predicate on those same prefixes and call it from both places, including as the count_if predicate. That needs a using declaration for RecordingPrinter in the handler test. The DrawingCalls() accessor on the recorder can go too; the comment above it probably needs another look so it doesn't describe something that no longer exists.

While in the handler tests, TheJobGoesToTheListedPrinterChosenOrElseToTheCurrent compares RequestedDeviceName with c.Device. The requested name should be what the user chose, c.Chosen, while DeviceName stays c.Device, the printer actually used. I'll fix that expectation. What these tests should pin down is the PDF dialog's suggested name and folder for both new and saved designs. They should also count summary-page drawings with the same rule the recorder defines, still requiring more than zero before the failing-job part runs.